When the section search meets a pair with absurd dimensions, it stops on an exception. This happens when the frame analysis finds no equilibrium or a value goes out of range. Such a pair should count as failing, with the fault as its reason, so the search can finish normally.

At present FirstFailingCombination only documents that an overflowing step throws ArithmeticFault, and the computation lets that escape. UnstableFrame is an empty struct that is not an ArithmeticFault at all, so "no equilibrium" escapes as something unrelated. The search's Described also calls ComputeDesign unguarded. One absurd pair therefore aborts the whole search. I make UnstableFrame derive from ArithmeticFault with FaultKind::NoEquilibrium. That way one catch of ArithmeticFault in FirstFailing covers both cases, and the stability checks can still catch UnstableFrame specifically as instability. The internal NonFinite marker should probably also become an ArithmeticFault, so nothing leaks as a foreign type.

The header comments need to say that a faulting combination fails. They also need to say that ComputeDesign can now throw UnstableFrame as one of its ArithmeticFaults. A test should use the hall design with h at 1e158 and 1e100. For each, ComputeDesign should throw, the first index in the order should fail, and the search should end with decided equal to pairs. The failure text should name the fault.